On a noisy two-wire line the exchange engine gives up on an attempt too early and for the wrong reason. Noise, a damaged echo or a stray byte from the drive's transmitter is judged as a wrong or broken answer. The repeat then goes out into the real reply, and the failure reads like another station answered. A reply that starts just after the time-out is cut off by the repeat. A drive that answers busy (06) or acknowledge (05) ends the exchange. What I want instead:

- The reply is found wherever it falls within its time.
- Noise is reported as noise.
- Replies that are only late are heard, and a time-out that is too short is named as such.
- A busy drive is asked again.

Today, when `Judge` decodes what came as Invalid and `ValidReplyAfterNoise` finds nothing behind it, the attempt is over at once. `failure_` takes `InvalidReason`, which can say things like "bad CRC", and the phase becomes Draining. `drainUntil_` is a guess built from `ReplyLength` or a register count, and once it passes the engine retries. So a few noise bytes early in the window fail the attempt, and the repeat is sent while the drive's real reply may still be coming. At the deadline, Awaiting likewise logs "timeout" or "incomplete reply" and calls `Retry` straight away. A reply that begins a moment later collides with the repeat. `AnnouncedLength` makes it worse: it treats any one-byte start, and a two-byte start that is neither an exception nor a write, as a reply of `ReplyLength`, so a stray 00 holds the line as if a frame were under way.

My plan is to stop judging early. Only one case ends an attempt before its time-out: another station's whole frame with a good CRC. Otherwise Invalid keeps collecting. A new `restDue_` stretches the deadline when the bytes so far could be the start of our reply. `PendingRest` looks for the first offset that decodes as NeedMore. `RestDue` adds that rest's wire time, the frame silence and `RestAllowance` (a tenth of the time-out). The reason for the failure is decided only at the end, by a new `FailureOf`. A whole frame with a good CRC is named by `InvalidReason`. A frame of our own station, function and length with a bad checksum is "bad CRC". Everything else is "noise on the line" with its byte count, never another station.

I could simply tell users to raise `--timeout`, or widen the drain guess. Neither stops a repeat from colliding with a reply that has already begun. Instead, a time-out moves to a new AfterTimeout phase. That phase waits for `QuietAfterTimeout`: the frame silence, or a twentieth of the time-out if that is longer. Bytes arriving in that window resume Awaiting. They keep what came before, since it may be the reply's start, and they count the echo as already stripped. A resumed attempt that still fails gets no second grace. `lateTook_` records how long a reply took after a silent attempt. If it exceeds the time-out when retries run out, the failure says how long the drive took and what `--timeout` is. Draining now waits only for `quietAt_`.

Bookkeeping of unanswered attempts moves into `Answered`. A reply collected after its own time-out answers that attempt, so `sentAt_` is not pushed back. When nothing is left unanswered and no stray is pending, `lateUntil_` drops to `quietAt_`. The echo check is skipped while an attempt is unanswered, because its late reply would look like a second copy. `AnnouncedLength` starts a frame only on the station byte. A lone station byte counts only while a reply is due, so `TakeStray` computes that first.

Busy (06) and acknowledge (05) go to `AskAgainLater`. It pauses for `BusyPause`, a quarter of the time-out, and the wait also respects `quietAt_` and `lateUntil_`. Each pass uses up an attempt. The final failure reads "the drive stayed busy". `Restart` and `Submit` must reset the new flags, and `Abort` must treat AfterTimeout like Awaiting. The header needs the new phase, its members and updated comments on `Reason`.

Tests should run at every supported baud. A reply behind a damaged echo, a glued USB piece, a stray FF or 00, or noise split across pieces must come back with one send and exactly one "noise before the reply" log line. A line of pure noise must fail after three attempts with a reason starting "noise on the line", with its repeats spaced by the time-out. Further tests should cover a reply beginning just after the time-out, the late-reply reason, and busy retries.